The relative file paths for pictures, effects and character frames are spelled out separately in several places: the asset generator, the loaders and the data-file tests. If one copy of a name changes, the game and its generated data fall out of step with no warning. Every part of the build should take these paths from one shared source, so they always agree.

The data-file test includes "assets/tile_bank.h" only so it can call wallImagePath(piece.code) and get the relative path of each wall piece. The generator builds that same path on its own from "images/walls/" and piece.fileStem. The sprite and front-end loaders carry their own string literals too. So the tests check a path that only happens to match what assetgen writes, and nothing forces the two to stay equal. I'm moving every relative path into one place, assets/asset_paths.h. Each file-name constant and helper lives in the assetPath namespace, with assetPath::wallPiece(code) for the walls. The generator, loaders and tests will all build their paths from it.

In this test file that means changing the include and both wallImagePath calls: the list of opaque pictures and the loop over wall joins. The "images/misc/..." literals in the test stay as they are for now. The test should still confirm that every wall piece exists at the shared path, is a tile wide, and reaches exactly its joined edges. I still need to check whether anything else uses wallImagePath or tile_bank.h before I drop that function, and whether this test needs tile_bank.h for anything other than those two calls.